Utf8ToWide accepts overlong UTF-8 sequences and decodes them to the character they encode, so a "/" or U+0000 can appear in the output even though no such byte was in the input. Overlong forms should become U+FFFD, as other malformed input already does.

Utf8ToWide reads a lead byte, then `extra` continuation bytes, and builds `cp` from them. It emits U+FFFD and advances `i` by one when a continuation byte is malformed, when `cp` is above 0x10FFFF, or when it is a surrogate. Nothing checks that the sequence is the shortest form. So C0 AF, E0 80 AF, or C0 80 decode to "/" or U+0000, and any check that scans the raw bytes for those characters misses them. The fix is to compare `cp` against the smallest value each length may carry, using a small table indexed by `extra` (0, 0x80, 0x800, 0x10000), inside the condition that already rejects bad input. I could instead reject the lead bytes C0 and C1 and limit the second byte after E0 and F0. But one comparison on the decoded value covers every length the same way and keeps all the rejection rules together.

The index with `extra` of zero is ASCII, and its bound of 0 never rejects anything. The table has four entries, so I need to confirm that lead bytes implying more than three continuation bytes are already rejected before this point. Tests should check that C0 80, C0 AF, E0 80 AF and F0 80 80 AF each produce U+FFFD and no "/" or NUL. They should also check the boundary values that must still decode: C2 80 gives U+0080, E0 A0 80 gives U+0800, and F0 90 80 80 gives U+10000. After a rejection only one byte is consumed, so the test should also fix what the leftover continuation bytes turn into, which is probably more U+FFFD.